Taking many lines out of an INI file is slow. Each line is erased on its own, so every erasure shifts the rest of the file, and a large section cut from a large file costs time that grows with the square of the file's size. Removing a set of lines should take one pass over the file.

Today `IniLines::Erase` takes one index and calls `lines_.erase`, which moves every later line down. The INI cutter calls it once for each section line and once for each line in `erased_`, walking backwards so the remaining indices stay valid. With many lines to remove, that is quadratic. It also forces each caller to get the order right. I'll make `Erase` take a vector of indices in any order. It sorts them, drops duplicates, and then compacts `lines_` in a single pass by moving the kept lines forward, followed by one `resize`. I'm choosing this over `std::remove_if` with a lookup because the sorted list can be walked alongside the lines with a simple cursor.

One behaviour has to stay the same. If line 0 is among those removed and the file is UTF-8, the BOM moves onto the new first line. After sorting, that check looks at `indices.front()`. An empty list should do nothing. The cutter will merge `sectionLines` into `erased_` and make a single call. The header's declaration changes to match. Tests should cover unsorted input, duplicates, erasing everything, and the BOM carried over when line 0 goes.